The FillObserver test should prove that the observer hears exactly the spans the triangle fill writes. Today its reference image comes from the general shape drawing path, so it does not isolate the fill. The reference should come from the triangle fill alone.

Right now the loop takes every shape with `nmembers >= 3`. For each one it calls `draw_shape_observed` into the watched context and `draw_shape` into the plain context. The two calls are joined by a comma operator under a braceless `if`, which is easy to misread. The test's claim is about what the fill writes. But `draw_shape` is a broader entry point that probably does more than fill, or handles larger polygons its own way. So a match or mismatch does not tie the observer to the fill itself. I want the plain side to call `fill_triangle` directly on the shape's three vertices, reached through `head`, `next` and `next->next`, inside a proper braced block.

The direct call only takes three vertices, so the condition tightens to `nmembers == 3`. That also guarantees the three-node walk stays in bounds. Points and lines are still skipped, as the comment says. Polygons with more members now drop out of this test entirely, and I accept that narrower scope. What the test must pin down is still the byte-for-byte `memcmp` of `checker.drawn` against `plain` across the whole image.